A Word document can name its XML namespace prefixes however it likes. Because the standard library's hash has a fixed seed, a file can pick thousands of prefixes that all share one hash value and declare them on a single element. Today that makes the namespace bookkeeping cost grow with the square of the number of declarations. It all happens inside one parser event, so the extraction time budget never gets a chance to stop it. Declaring many prefixes should cost about the same whatever names they have, and the text should still come out correctly.

Right now `XmlNamespaces` keeps `bound_` as an `std::unordered_map` from prefix to a stack of namespace indices, innermost last. `declared_` records each declaration's prefix and depth so that `leave` can pop it again. When every prefix lands in one bucket, each insert and each lookup compares against all the prefixes already in scope. One element with a large number of `xmlns:` attributes is a single Start event, and the walk checks its budget only between events, so a per-call deadline cannot save us. A seeded hash of our own would only move the problem somewhere else. An ordered `std::map` with transparent `std::less<>` gives logarithmic cost no matter which names the file picks, so I'll use that.

I'll also let each `Declared` entry hold its map iterator instead of the prefix, so `leave` pops the right stack without a second lookup. Map iterators stay valid while other entries are inserted, and an entry is erased only when its last binding goes. That happens no earlier than the declaration that holds it. Because those iterators point into this object's own map, copying it would leave them dangling, so I'll delete the copy constructor and copy assignment.

The unit test needs a helper that produces many names sharing one hash value. It will be a shared test utility, because a DOCX test and a benchmark will use it too. Some of these names are not UTF-8, so the test feeds them through `enter` and `of_prefix` directly. I'll declare 1024 of them on one element, alternating between two URIs. Then I'll rebind two of them on an inner element: one to the other URI and one to a URI outside the list. The test checks that only those two change, that `leave` restores every binding, and that after the outer `leave` all of them report `kUndeclared`. Counting wrong answers keeps a failure readable.